Choosing the text monitor from the menu shows the monitor warning. Once the warning is dismissed, the monitor window is still opened even when the program is ending, for example when the frame was closed while the warning was up. The monitor should open only after the warning's own close button. If the program ends during the warning, no monitor should open.

Right now runCommand for C::MonitorWarned calls host.showMonitorWarning() when the kDontShowMonitorWarning bit is clear. It ignores how that call ended and always goes on to host.showWindow. Because showMonitorWarning returns void, the host has no way to say that the warning closed because the frame shut down. I'll have it return bool, true when the warning's own button closed it. The frame's showAndWait is also becoming able to return DialogDone, so the frame side can probably pass that result through. The command then returns early on false. If the don't-show bit is set, showWindow still runs directly.

In the command tests, the recording host gets a switch for the warning's result, true by default, so the existing don't-show cases keep their log. I'll add a case with DontShows cleared and the warning returning false. It should pin that the log holds only "warning" and no window entry.